The bilinear row scratch keeps its four per-element weights as doubles. Each weight is computed in float, and w00 is rounded to float, then widened. This doubles scratch memory and store traffic and adds widening work to the SIMD kernel. The weights should be stored as single precision, with values unchanged.

BilinearRow holds w00, w10, w01 and w11 as double pointers. The SIMD BilinearWeightsV computes w11, dx − w11 and dy − w11 as float vectors and then promotes each half to double through a widen helper. For w00 it forms ((1 − dy) − dx) + w11 in double and demotes that to float, only to promote it again before storing. The widening therefore adds no information. It just doubles the memory and adds promote instructions. I'll change the four pointers to float and update the header comment. In the kernel I'll store the float vectors directly. For w00 I'll keep the double-precision sum and the demote, so the rounding stays exactly as it is now, then combine the two demoted halves and store them as one float vector.

RenderBilinear's scratch vector becomes std::vector<float>, and its restrict pointers become const float*. It still reads each weight into a double local, so the blend arithmetic should not change. The reference BilinearWeights and the scalar tail that takes rest probably need the same float signature. I still need to check them. The equality test should keep comparing every SIMD target byte for byte against the reference, now with a float buffer and memcmp over sizeof(float). It should cover n values that leave a tail after the full-vector loop, and inputs where ix is −1, whose weights the memcmp still compares.